Three test files each carry their own small helper that writes one game as tournament-file text, and the three disagree. They differ in argument order (round before or after the result), in whether the round is text or a number, in whether a result is optional, in whether extra tags can be added, and in whether names with quotes or backslashes are escaped. Tests should build game text one way everywhere, so a new test needs no fresh helper and a name that needs escaping is written correctly in every suite.

In this file, `Game(white, black, result, round, extraTags)` writes the White and Black tags. It writes a Round tag only when `round` is non-empty, then any extra tags, then the Result tag, the result as movetext and a blank line. The standings test has `Played`, which takes an integer round, always writes Round, and takes optional rating tags. The hostile-input test has `Game(white, black, round, result = "1-0")`, which escapes quotes and backslashes through `Quoted`. The three produce nearly the same text, with the tags in the same order, but nothing keeps them that way.

I am putting one helper, `GameText`, in a shared support header beside `TemporaryFolder` and the others. Its argument order follows the hostile-input helper: white, black, round as a string, result defaulting to "1-0", and then optional extra tags that go before the Result tag. I use that order because those call sites already depend on the default result (`GameText("Ann", "Bob", "1")`), and only a trailing result can have a default. A string round also keeps "1.1", "?" and out-of-range values like "99999999999" easy to pass. The standings cases lose nothing by writing "1" in place of 1. Escaping has to live in the shared helper, since the hostile-input test feeds names containing `"`, `\` and control characters, and those must reach the file exactly as `Quoted` wrote them. For the plain names used here, escaping changes nothing.

One edge case matters in this file. `RoundsPlaceGamesAndGapsBecomeFillEntries` passes an empty round for the B–A game, and the old helper left out the Round tag entirely in that case. The shared helper probably needs the same rule, because a game with no round and a game with `[Round ""]` may be handled differently by the reader. I need to confirm that `GameText` keeps it, or the test would stop checking what its name says.

The tag layout also matters for line numbers. `RoundsBelowZeroOrAboveOneThousandAreRefused` and `ReadingStopsAtTheFirstDiagnosticKeepingWhatCameBefore` both assert on stderr text that names a file position, "line 13 char 0" in the first case. That number depends on how many lines each game takes and on where the Round tag sits. So White, Black, Round, extra tags, Result, movetext and the blank line must come in the same order and the same count as before. Otherwise those expectations shift even though the reader behaves the same.

The rest is mechanical. I remove the local helpers from all three files, include the new header, and reorder the calls in this file and the standings test so the round comes before the result. In this file the rewritten calls must keep their result strings attached to the right games: "1-0", "1/2-1/2", "0-1" and "*". They must also keep the WhiteElo and BlackElo tags as the fifth argument. Any other test file with a copy of the same helper still needs a look.

The existing tests are what should pin this down, and they should pass unchanged. That means the results stored from both sides, the round placement and fill entries, the bye handling, the rename messages, the overwritten ratings, the round bounds with their exact diagnostic position, and the hostile names surviving two runs. If any expectation needs editing, the shared helper produces different text than the old helper did, and I should fix the helper rather than the expectation.